Today the path mapper always maps Windows drive paths below a POSIX mount root ("/mnt" by default). That makes no sense in a Windows build, where "C:\dir\file" is already a usable local path. A Windows build should use drive paths as they are. When a root is given explicitly, drive paths should still move below it on every platform, so tests can keep their data trees in temporary folders.

The mapper's constructor now defaults its mount root to "/mnt". fromEnvironment reads DRIVE_MOUNT_ROOT and falls back to "/mnt" when the variable is unset or empty. toLocal turns "X:\a\b" into "<root>/x/a/b" and looks up case-insensitively any component whose exact spelling is missing. On Windows all of this is wrong. The file system already ignores case, and the drive paths are the real local paths. I want the default argument to be an empty string that means "the platform's own drives". On POSIX that still resolves to "/mnt". On Windows it means pass-through, and mountRoot() stays empty there. fromEnvironment on Windows should ignore the variable and use paths as they are.

I considered giving Windows no root at all, but then the tests lose their temporary-folder trees. So an explicit root is honoured on Windows as well, producing "<root>\x\a\b". I skip the case-insensitive component search there, because the file system handles case itself. The header comments and the doc on mountRoot() need to describe both behaviours. The implementation file needs the platform split, and callers that relied on "/mnt" as the default should probably be checked. Tests should pin down three things: the POSIX default is still "/mnt", a given root maps below itself on both platforms, and on Windows relative texts and drive paths pass through unchanged. The case-folding test only makes sense off Windows.